CSimulationData exposes the loaded run's tables, such as sample count, sample interval and layer counts, as bare public members that any caller can read and overwrite. The loaded run should be readable through one read-only view, so that outside code cannot quietly change it.

This test loads a run in every printf shape and checks that it reads the same way sscanf would. It reads m_nSamples, m_fSampleInterval and m_nLayers[Trunk] straight off CSimulationData. Those members are being moved into a run-tables object that is reached through a const Run() accessor. Writes go through EditRun, which comes from StoreEditor.h. Colour scale state moves behind Colours(), and selection moves behind State(). The other tests change their setup to EditRun(d) in the same way. This test only reads, so it should call data.Run() and needs no editor include.

The expected values stay the same: 61 samples, a 0.1f interval and 3 trunk layers. Together with the streamed shape label, they still pin down that Load fills the run tables the same way for every shape. I am not adding a separate mutable reference here, because keeping the test read-only is what documents the new split.